The entry list and result list controllers each set up their grid and their file open/save flow by hand, with nearly the same code in both. The grid wiring covers the refused-character warning, edit triggers, event filters, editor-closed handling and focus tracking. The file flow covers the open dialog, re-reading the settings file, loading, error and warning messages, save-as and writing. Because the code is copied, a fix made in one list can quietly drift from the other. Both lists should share one implementation, and behaviour should stay exactly as it is today.

Right now the result list controller's constructor sets up its grid, StringGrid2, in the same steps as the entry controller does for StringGrid1. It installs StorableTextDelegate with a callback that warns through the prompter using msg::k110. It sets the edit triggers to AnyKeyPressed, EditKeyPressed and SelectedClicked. It installs itself as event filter on the grid and on its viewport, connects the delegate's closeEditor to CellEditorClosed, and creates a GridFocusWatch with enter and exit callbacks. CellEditorClosed ends the edit when the hint is SubmitModelCache, an edit is open and Shift is not held. The two copies differ only in which grid and which callbacks they use.

The file side is copied too. The controller holds its own IniFile, and commands_ gets a pointer to it. Loading asks with AskOpenListFile and rebuilds ini_ from wiring_.iniPath, because other owners write their sections in the meantime. It then calls commands_.Load, shows ShowFileError on failure and shows a warning if result.warning is not empty. Saving rebuilds the ini the same way before commands_.Save. The only thing that differs between the two lists is the ListDialogKind.

I'll move both concerns into shared pieces instead of making one controller a base class for the other. The controllers already differ in their commands types, their wiring and their grid callbacks, so composition fits better. The grid part becomes a single install call. It takes the grid, the prompter, the owning QObject and a hooks struct holding the dialog parent, editor-closed, entered and left callbacks, and it returns the focus watch the controller already keeps. The Enter-versus-Shift+Enter test becomes a shared predicate fed the hint and Editing(), so the controller keeps deciding what ending an edit means. The file part becomes a member that owns the IniFile, the prompter and the dialog kind. It exposes the ini for commands_, an Open that takes a load callable and fills an IoResult, AskSave, a Write that takes a save callable, and ShowWarning.

Member order matters here. The new files_ member has to be declared before commands_ in the header, because commands_ is constructed with files_.ini(). I'll place it where ini_ was. The re-read of the ini before loading and before writing has to move into the shared Open and Write, or the other owners' sections will be lost again. In the result controller the warning must still come after SelectRow(1). That is why ShowWarning stays a separate call instead of being folded into Open, and why Open hands back the IoResult. I'm assuming Open returns no path both when the dialog is cancelled and when the load fails, having shown the error itself; I need to make sure of that. The controller passes itself as owner, so I also need to check that the install call still registers it as event filter on both the grid and the viewport, because the existing key and mouse handling depends on that.

Some includes can go: QAbstractItemDelegate, QGuiApplication, grid_focus_watch and storable_text_delegate. The widget includes get sorted at the same time. Both headers swap common/ini_file.h for lists/list_grid_control.h.

Tests should pin down a few things in both lists. Loading or saving must keep settings sections written by another owner after start-up. A refused character must still bring up the warning. Enter in an open cell must end the edit, and Shift+Enter must not. Focus entering and leaving the grid must still fire the hooks. A failed load must leave the list untouched and show the error. A load that succeeds with a warning must select row 1 first and then show the warning. Save-as must still open the dialog, and cancelling it must write nothing.